When an object is moved on a form, nothing of it should stay behind at its old position. This matters most for kinds that draw outside their own bounds, such as digital ink, whose corner squares stick out. The form view has just been reworked to show objects held by the document rather than its own copy. I want proof that every object kind, once dragged away, leaves its old place showing only the plain screen colour.

The view now takes its objects from the document. It repaints through RefreshForm whenever the document signals objectsChanged for its own form, and after its own edits. It also sets WA_OpaquePaintEvent on the grounds that every repaint covers the whole view. Repainting only the old and new bounds would look fine for most kinds. It would leave stray pixels for any kind that paints past its rectangle. So the guarantee I care about is that the whole form is drawn afresh for each picture. I would rather pin that down for every kind than trust a per-kind list of how far each one draws.

In the rendering test fixture, I first send PalmGridOn so no grid dots appear in the area I inspect. Probably it toggles the grid off from its default, which is worth confirming. I then loop over Label, TextField, PushButton, RadioButton, CheckBox, PopupList, Table, DigitalInk, GraffitiIndicator and Bitmap. For each kind I place a small object at 60,60–70,70, small enough that the ink squares stick out. I check that a 30-pixel square at 50,50 is not all screen colour. This guards against a kind that draws nothing passing by accident. Next I drag from 61,61 to 141,101. I assert that the bounds become 140,100,150,110, so the move really happened. Then I require that the old square is all screen colour. Finally I delete the object, which the drag selected. SCOPED_TRACE names the kind that fails.